The label printing dialog keeps its own private copy of the label printer choice. That copy is only refreshed when the dialog prepares a run, so a printer or paper width picked elsewhere can show stale in the dialog until then. The printer chooser also reaches into a global dialog pointer for its fallback. The grid the dialog prints from is attached after construction and may be missing, and the asset number and name columns are hard-coded as bare numbers. I want one label printer choice for the whole program, reflected in the dialog as soon as it changes, and a dialog that always has its grid.

Right now TFormCetBar holds a LabelPrinterChoice by value in m_printer. It fills it through setLabelPrinter and re-reads it in refreshLabelPrinter via LabelPrinterSettings::read() at the start of prepareSingle and prepareRun. The grid arrives through setGrid as a nullable pointer, so every entry point begins with a null check. The columns are local constants, kColKode at 3 and kColNama at 5. The printer chooser, PilihPrinterLabel, falls back to FormCetBar->labelPrinter() through the global FormCetBar when no database is open. So two places own the same piece of state, joined by a global.

The fix is to make the label printer choice a shared object the dialog refers to, not a copy. Settings reading and saving also move out of the chooser's file. The dialog takes a LabelPrinter& in its constructor. It asks it for choice() wherever it needs the printer name or paper width, calls refresh() where it used to call refreshLabelPrinter, and forwards setLabelPrinter to setChoice. It connects to the object's changed signal and runs a new showLabelPrinter, which updates lbPrinterLabel and the preview. A change made from the chooser therefore shows at once. I could keep the copy and push updates into it from the chooser, but the chooser would still need a handle on the dialog, and that handle is exactly the global I want to drop.

The grid becomes a const GridCells& taken at construction, so the null checks in prepareSingle, prepareRun and bbtnCetakUrutClick go away. The remaining guard is RowCount() <= 1, meaning no data row. The catch with a reference member is lifetime: whoever builds the dialog has to make sure the grid and the printer object outlive it. I need to look at the construction site for that. For the columns, I use AsetGridModel::ColNoAset and ColNamaBarang instead of local numbers. I still need to confirm these equal the old 3 and 5 so the printed codes and titles don't shift. PrintBarcodeCommand looks unused, since printing goes through PrintBarcodeStart, so I drop it, but I still need to search for callers.

In printRun I take one snapshot of m_printer.choice() into a local before opening the job. It then feeds setPrinterName and both "not found" warnings, so a change arriving mid-run can't mix printers between the setup and the message. updatePreview reads the paper width from the live choice each time. The header comment on printRun claimed a false return on cancel while the function returns void, so I reword it. The comment on setLabelPrinter now says that it keeps nothing.

Other things have to move with this. The header includes the new label printer header instead of the chooser's. The extern FormCetBar goes, and so does the global FormAset, which is getting the same constructor injection. PilihPrinterLabel must stop consulting FormCetBar. Every place that creates the label dialog has to pass the grid and the shared printer object, and that object needs to exist somewhere long-lived in the program.

A test should build the dialog over a small fake grid and a printer object, then check a few things. prepareSingle and prepareRun return false when only the header row exists. For a data row, edkode and edJudul1 take the values from the asset number and name columns. Calling setChoice on the shared object, without touching the dialog, updates lbPrinterLabel and renders the preview at the new paper width. And labelPrinter() returns what the shared object holds.